The oil module tests spell out every word of each element record by hand: the common element header, the static image tail, the needle tail, and the mouse help rectangles. Other gauge test files repeat the same long field lists, and one of them keeps its own private copy of a header builder. Any correction to the shared record layout has to be made in many places, and the tests are hard to read. I want the oil tests to describe their records through shared, reusable builders. Every comparison should still check the same values and still pass.

Right now the oil dial test writes out the static image record as a flat run of fields. It starts with kind, bitmap and two position words, then two zeroed "previous position" words and the offset pair. Next come the gauge pointer, a null previous element, the next list and the failure list. After those are the image flags, a zero flags word and a zero reserved word. The tail is a null image pointer and four zero words. The needle test repeats the same header shape and then adds the needle tail: an unbound source variable and the callback pointer, three zero words, the second point, and the table pointer. It ends with the entry count, a max rate of 6 and 25 zero words of host work area. The altimeter, accelerometer and VSI tests carry the same layouts. The VSI file defines its own local header function for this. So the layout knowledge is scattered, and one copy can easily drift from another.

My plan is to move the header and each element-kind tail into shared test helpers. I'll call them element_header, static_image_fields and needle_fields, plus sprite_fields for the altimeter card. They will probably sit in the common test support that already provides fields, u32, ptr, zero_words and compare_record. I could promote the VSI file's local header function as it is. But that covers only the header, and every file would still repeat the tails. A builder per element kind keeps each test down to the values that actually differ.

The arguments follow the data the tests already have. element_header takes the kind, the bitmap, the position and offset as PIXPOINT-style pairs, a GAUGEHDR reference, the next and failure pointers as const void*, and the image flags. For the oil needles I pass row.pivot, {1, 3}, nullptr for the next list and the dial's failure list. needle_fields takes the token, the source callback as a ValueCallback, the second point, the table pointer, the entry count and the max rate. The builder does the cast to void* itself, so call sites stop writing reinterpret_cast. I still need to confirm that row.pivot and row.second_point convert to the pair type the helpers expect.

The mouse list test has a local lambda, scale_area. It emits MOUSE_RECT_PARENT, the rectangle, a -1 cursor, the help id, zero flags and event, a null pointer and a zero word, and then a trailing end-parent marker. I'll replace it with a help rectangle builder that takes the rectangle, the help id and a descriptive label. Each call site then writes the end-parent marker explicitly. That helper must produce exactly the words the lambda produced, minus the end marker. Otherwise the nine-MOUSERECT comparison shifts. The labels "temperature scale", "left pressure scale" and "right pressure scale" should make failures easier to read.

The main edge cases are field labels and word counts. The shared header will use generic labels, so wording such as "pivot x" or "no failure list" may change in mismatch output. That is acceptable because the compared values stay the same. The risk is a helper emitting one word too many or too few. compare_record is given sizeof of each record, so a length mismatch probably shows up as a reported difference rather than being silently ignored. I should check that. The VSI, altimeter and accelerometer tests need the same conversion, and VSI's private header function has to go so it doesn't shadow or duplicate the shared one.

For verification, every rewritten comparison must still return an empty mismatch vector. That includes the oil dial, all three oil needles and the nine-entry mouse list. The existing checks that callbacks and tables are non-null, and that the two pressure needles have different callbacks, stay as they are. If any expectation starts failing, the helper's layout is wrong, not the module, since the modules themselves are untouched.